Dropping a table that a view still reads succeeds today, so the view is left pointing at nothing. Such a drop should be refused with the table-busy error, over both the SQL interface and the direct drop call, until the view itself is dropped.

In the union-all view test, the view everyone reads the tables people and more, and the test then drops the view. I infer that dropping either table first goes through and leaves the view dangling. The fix belongs in the drop path, probably one check shared by the SQL "drop table" handler and rdb_drop, so neither can skip it. Before removing a table, the check looks for any view whose definition names it and refuses with E_TBUSY. For the SQL reply that error lands in h_err. For rdb_drop the call returns -1 with qor_errno set.

The test should pin down both tables of the union, because a check that only looks at the first source of a view would miss more. It should cover both entry points. It should also show that once the view is gone, the same drop of more succeeds. Those are the steps I am adding around the existing "drop view" call.